The engine tests build every download around a real CDownloadItem, the list row type, so the downloader tests are tied to the UI/list layer. Tests should be able to give a download a lightweight owner of their own, so the engine can be tested on its own.

Today each test makes a download by creating a CDownloadItem and passing it to the CHttpDownloader constructor or to SetItem. The fixtures use the same type: their ItemPtr deleter, runToEnd and makeItem, and the Row helpers all work in CDownloadItem. The downloader now takes an owner through an abstraction, CDownloadOwner, with GetOwner and SetOwner replacing GetItem and SetItem. So the tests should hand it a test-only row that derives from that owner and still carries m_pDownloader. Every construction site moves to TestRow, and so do ItemPtr, StopAndDelete, runToEnd and pauseMidWay. The headers that included engine/DownloadItem.h include TestRow.h instead.

In this file the two changes are the construction of the item in ChildKilledAtTheRename and in KillAtTheRenameCostsNothing. Both depend on the fixture's ItemPtr now being typed on TestRow, so it has to change with it. The test that checks the owner should compare GetOwner against the row viewed as a CDownloadOwner. The test that checks that destruction clears the row's m_pDownloader must still pass with the new row.